The slide show keeps its current row counted from 1, so the row number shown to the viewer and the row index used inside are the same value. The show should count rows from 0 internally, like the rest of the row handling, while everything the viewer sees keeps its 1-based numbering: the row label, the projector counter such as "4枚目(5枚中)", and the first row on show being row 1. The playback tests should keep checking the row the viewer sees, so they stay readable and do not break on the change of counting.

Today this playback test reads the position with show().currentRow() and compares it to 1-based literals. For example, the start helper steps forward twice and expects 3. The key tests expect the value to equal the number in Label4. The full-screen test expects 4 next to the counter text "4枚目(5枚中)". All of these assume that currentRow() is the number on screen. Once the show counts from 0 inside, every one of these comparisons would be off by one, even though nothing the user sees has changed.

One way out is to lower every literal by one and keep calling currentRow(). I would rather not. These tests describe what the viewer sees, and their numbers sit next to label and counter checks that stay 1-based. Mixing a 0-based row with a "4" label in the same test is easy to misread. So I want one helper in the shared fixture that gives the shown row, probably currentRow() plus one, and I want the tests to use it everywhere they mean the displayed row. Exactly one test, in the five-row play test, should still assert currentRow() is 0 for the first row. That pins the internal counting so the off-by-one cannot drift back unnoticed.

The change runs wider than this file. The sky-window, main-form and file tests all compare currentRow() to displayed numbers and need the same switch. Along with the row rework, appendNumberedRow becomes appendRow. newList now leaves the list empty rather than holding two rows. The cell written in the save-error test moves from (1, 3) to (2, 0). Those points still need a look against the list model to be sure the coordinates name the intended cell.

In this file, the values themselves stay the same. The tests should still show that arrow and page keys move the row while a button has focus. They should show that keys typed into an edit field, or sent while the window is disabled, leave the row at 3. They should show that Home does not step while a play runs, and that F5 stops the play at once with the row still 3. They should show that the projector view and the main window agree on row 4 after returning. What an empty list reports as the shown row is unclear, so I will not assert it here.